The race sizes header in the track tools still names its types without the T prefix that the project uses for classes and structs: the error class, the cell size struct and the sizes class itself. Other track tool types such as the track model, vector, rect, obstacle shape and checker are being brought onto the T-prefixed convention at the same time. The race sizes types should follow the same convention so the code reads consistently. The behaviour of parsing, loading, the lookups and the errors thrown must stay exactly as it is.

Today the header declares RaceSizesError, which derives from std::runtime_error, a CellSize struct with Width and Height, and the RaceSizes class. That class has the Parse and Load factories, Cell, GridSize, CornerKind, CornerSides and LargestCar, plus a private FromTable and CheckRoadGrid over a racesizes::TRaceSizeTable. The table type it wraps already carries the T prefix, and so do the neighbouring types being renamed now, such as TVec2, TRect and TTrackModel. The unprefixed names are the odd ones out.

I am doing a plain rename to TRaceSizesError, TCellSize and TRaceSizes. I also update the doc comments that mention the error type, so they keep naming the real class. I am not adding aliases for the old names. Every user in the tools gets updated together, so a transitional typedef would only keep the inconsistency alive. Nothing about member names or signatures changes apart from the types. GridSize still reads Cell("roadroters").Width, and CellSize's fields keep their defaults of 0.

The rest of the project has to change too. The track model builder (CentredRect, TopLeftRect, RoadAreaOf, ObstacleOf, AddRecord) and the track checker take or return these types. The race sizes tests use them through using-declarations, EXPECT_THROW and tracktest::Sizes(). Anything else that includes this header probably needs a look as well. The tests need no new cases. The existing ones, covering the grid size of 160, corner kinds taken from the comment text, refusal of unusable files, and errors for an unknown picture and a missing file, should pass unchanged once they are spelled with the new names.